When a 词 is only partly written, the alignment against the pattern can place a missing line in the middle of the poem rather than at the end. A poem being typed lacks its last lines, so a match that leaves the gap at the end should win when costs would otherwise tie.

fillCosts runs a DP over poem lines (index i, m lines) and pattern lengths f (index j, n entries). A Miss step moves j forward without consuming a poem line and costs kFault plus f[j]. That price is the same wherever the skipped pattern line falls. So when a partial poem could match with a gap either inside or at the tail, the paths tie, and which one wins depends on relax order. A missing line in the middle is less likely than an unfinished ending.

I will add 1 to the Miss cost only while i < m, that is, while poem lines remain to be consumed. Once i == m, the remaining pattern lines are a tail and keep the current cost. A penalty of 1 is small next to kFault + f[j], so it should only break ties and not overturn real differences. The cleaner alternative is to treat trailing misses as free. I don't choose it because it would change totals for poems that are actually complete and wrong. A test should pin down that a poem shorter by one line reports the missing line at the end, and that complete poems score as before.